The make command's timeline save can leave a half-written file behind when a write fails, which risks corrupting output. Make the save all-or-nothing. Keep the same XML escaping and error codes as the library's own file save, without copying that logic into the command.

Right now saveTimelineFile opens the path with fopen, writes the XML, and closes it. A failure in the middle leaves a truncated file on disk. The errno-to-HRESULT mapping lives in fileError, which sits in the anonymous namespace, so nothing else can use it. The same is true of the escaping helper appendEscaped. The host's make command now saves through an OutputFile that writes the whole file or nothing. It still needs the same HRESULTs: ERROR_PATH_NOT_FOUND, E_ACCESSDENIED, and ERROR_WRITE_FAULT. Rather than duplicate the switch, I'll move it out of the anonymous namespace and declare it in the header as timelineFileError, next to saveTimelineFile, since the comment for that function already describes the mapping.

I'm exporting the escaper too, as appendXmlText. Its comment now covers element text as well as attribute values, so other writers produce the same escaping. Its behaviour does not change. It still copies plain runs whole and sends other bytes through appendSpecial. needsEscape and appendSpecial stay internal. All callers have to switch to the new names.

Tests should pin down two things. The errno mapping: ENOENT gives path-not-found, and any other unlisted errno gives write fault. The escaping: tab, line ends, other control characters, and U+FFFE/U+FFFF each come out as described.